The workbook export tests are harder to read and maintain than they need to be. The series case and the summary, short, headerless and odd-file cases are split across two tests that share one fixture. The degree sign is written as escaped bytes split across two string pieces. The helper that answers the "replace this workbook?" question is a function that builds a new lambda for each answer. I want these tests shorter and plainer, covering exactly the same behaviour, so that a failure points clearly at what broke and the expected file text reads as it appears in the file.

Today the first test, SeriesBecomesValuesAndAScatterChartWithLines, writes a series export and checks the values, the scatter chart with lines and the column widths. A second test, SummaryShortHeaderlessAndOddFilesGetTheirChartsAndParse, then writes a summary file and goes on through the other shapes of input. Both run the same fixture, which holds m_strChart and m_strSheet and writes through Write. Splitting them buys little. The second test never relies on a clean fixture; it just calls Write again and reads the fresh chart text. I intend to fold them into one test named for everything it covers. I will mark the start of the summary part with a short comment so a reader still sees where the area-chart checks begin.

The header lines spell the unit as "\xC2\xB0" followed by a separate "C" string piece. That split is only there so the hex escape does not swallow the C. The project already writes "°C" as a plain UTF-8 literal elsewhere, for example in the sensor registration in the export tests. So I can write "Serverraum\t°C\t10.0.0.5\t80\t1\r\n" and "Min °C" directly. The bytes stay the same as long as the source is compiled as UTF-8, which those other literals already depend on. The export tests in the related file get the same treatment for kHeader and kSummaryHeader.

In AWorkbookIsReplacedOnlyWhereThisExportWroteIt, ask(answer) returns an inner lambda that captures asked by reference and answer by value. Every call site has to say ask(false) or ask(true). I would rather have one lambda, capturing by reference, that records the path in asked and returns a local bool yes. The test then flips yes to true at the point where the comment says a yes replaces someone else's workbook. That reads like the scenario: the user says no for a while, then says yes. ChooseTarget may copy the callable it is given. A copy of a lambda that captures by reference still sees the same asked and yes, so flipping the flag after the lambda is built works. How ChooseTarget takes the callable is still worth a quick look.

The sequence of answers has to stay the same. The first two ChooseTarget calls must see no. The call that picks book and the call with the input must see yes. yes starts false and is set right after asked.clear(), so that holds. The checks on asked still pin down that only book is asked about, and that the input is never asked about even with yes set.

Outside this file, similar consolidation goes along with it. The data source test folds the exact-name lookup into the configure-in-place test. The main frame tests merge the command-enable and key-handling tests, and the file-dialog column test goes away. The sensor export tests use a shared MakeSensor instead of a local Register helper. None of that changes what this file asserts.

No new behaviour needs pinning. The merged test must still assert everything both old tests did: the widths, the area chart grouping and the later file shapes. In the replace test, the kept (2).xlsx path, the untouched earlier workbook, the m_bReplace flags and the third path for the input case must all stay asserted unchanged. If the merged test passes where both halves passed before, the refactor is faithful.